Clicking a partition block in the disk-layout strip does not always reach the page that hosts it. The new full-scan partitions page places that strip's frame inside a splitter, and clicks there need to select the chosen partition on the page, as they do elsewhere.

Today OnLButtonDown sends WM_PARTITION_LAYOUT_SELECTED to whatever ::GetWindow(GW_OWNER) returns for the frame, and falls back to ::GetParent. That raw Win32 query only sees a popup's real owner. An owner set through SetOwner on a child frame is invisible to it. A frame that sits inside a splitter has the splitter as its parent, so the fallback sends the selection to the splitter and not to the page. The page that the full-scan road pushes probably relies on exactly this.

I will ask the frame's CWnd for GetOwner, which per my comment covers both the SetOwner owner and a popup's Win32 owner. If it returns nothing, I keep ::GetParent as the fallback. I need to check that our GetOwner really falls back to the Win32 owner for popups, so that existing popup hosts still get the message. A test should pin three cases: a child frame with SetOwner delivers to that owner, a popup delivers to its Win32 owner, and an unowned child delivers to its parent.